The EQ curve display and the compressor display repaint about 60 times a second while audio plays. The pages that hold them use a "background: transparent" style sheet, and that rule reaches every widget under them. If Qt treats the displays as see-through, every frame also repaints the page and the window behind them, which wastes a lot of work. The displays should stay opaque both when they are first polished and after a page restyles. The test suite should catch any regression.

Both displays set Qt::WA_OpaquePaintEvent in their constructors, and each display's event() override calls keepOpaquePainting after QWidget::event. A style sheet on an ancestor is applied during polish, and again whenever the sheet changes. Style-sheet handling probably adjusts painting attributes for widgets it takes to have a transparent background. If it does, the flag set at construction may not survive, and Qt then draws the parent under the display each time it updates. The fix already gives each display an event() override. It lets QWidget::event run first and then calls a shared helper that puts opaque painting back, so the flag holds after polish and after later style changes. Setting the attribute once more in a showEvent would not cover a restyle that happens while the widget is already visible. Asking pages to drop their style sheet would not scale, because the rule is meant to reach everything on a page.

The test belongs in this EQ display test file, next to the picture tests. It needs the CompressorDisplay header and QTest. I'll use a small parent widget whose paintEvent only counts calls. I give it "background: transparent", place both displays on it, show it, and wait until the window is exposed. Then I check two states: right after polish, and after a second sheet that also targets QWidget with "border: none". In each state both displays must still have WA_OpaquePaintEvent. After events settle, calling update() on both displays and processing events must leave the page's paint count unchanged. That count is the real proof that nothing underneath repaints, and it is stronger than checking the attribute alone. SCOPED_TRACE labels which state failed.